The simulated site has access-control persons and cards, but it has no entry/exit records. Tests and benchmarks therefore cannot seed a volume of passages at the site's doors. They also cannot inject a single record the way a door controller reports one. The access control records page needs data to exercise. Both abilities should be available through the simulation control API.

Today SimControl offers SeedPersons. It makes sure the site is loaded and then writes generated persons in one store transaction. There is no counterpart for access logs, so anything that reads records has an empty table. I am adding two calls that follow the same shape. SeedAccessLogs takes a count and a number of days. It collects the site's doors through torvel::acs::SiteDoors, takes the site's clock from Site::now(), and calls WriteGeneratedLogs inside a single write. That spreads the records over the days leading up to the site's clock. AddAccessLog stores one CAcsLog as given through InsertLog.

I pass nCount as the generator seed. Repeated seeds of the same size are then reproducible without adding a seed parameter. I read the doors and the time before opening the write, so the lambda does only database work. Both calls return false when loading fails or the store fails. The header needs AccessBeans for CAcsLog. Site::seed probably should also get a month of logs at the controller's two doors, so the page walk has records to show. A test should load the access control records page and find it populated.